The switchboard and sign-in commands (MSG, CAL, ANS, the switchboard USR, CVR, QRY and the handshake USRs) are still built the old way. They are created empty, and every caller appends the parameters in protocol order. The account-state commands already take typed values in their constructors. These commands should work the same way, so that no caller has to know the parameter order or the wire layout.

Right now SessionConnection builds each switchboard command by default-constructing it and then calling AddParam in wire order. SendMessage does this with the ack mode and the payload length. Invite adds the address. OnTransportConnected adds the account, the cookie and, when answering, the session id. The ordering knowledge sits in the caller, so a missing or swapped parameter would compile without complaint. The header comment even says the sender "appends the rest", while the state commands already take typed values.

I'll give each of these command classes a constructor that takes its values and adds them itself. The single-argument ones are explicit. The callers then become one-liners that pass temporaries to SendCommand. In SendMessage I keep a named const command, because its transaction id is read before sending so an ACK cannot race it.

Values such as addresses, cookies and tickets still go out unchanged, and the header comment needs rewriting to say so. Any other callers, such as the notification-side CVR, USR and QRY senders, need a look so they match the new constructors. Tests should pin down each wire line, and they should check that a non-ASCII CAL address is written as raw UTF-8.